Comparing one original against several manipulated bitmaps should not need memory for every picture at once: only the original and the current manipulated image should be held. This matters for large photos. We need a test that runs the executable on big bitmaps and checks its peak memory, and test setup must produce such files cheaply.

To test memory use of `compare`, I need bitmaps of real size. I plan 4096 by 2731 pixels, about 32 MiB of pixel data each. The existing `WriteBmp` helper builds the whole file through `small_bmp::Encode`, calling a `std::function` once per pixel into one in-memory buffer. That is slow at this size and puts the whole file in the test process's memory. A picture of one colour lets me build a single padded row once and write it `height` times to the stream. For the header, I reuse `Encode` with a height of zero and no pixel callback, then patch the file size at offset 2 and the height at offset 22 as little-endian values.

This assumes the encoded header is exactly 54 bytes for 24 bits with no pixel data. I also need to check that `Encode` accepts a null callback and that the reader doesn't rely on the image-size field, which the patch leaves untouched. The row stride rounds up to a multiple of 4 bytes. At a width of 4096 that adds no padding, but the code handles other widths. The test harness must also report the child's peak resident memory through `wait4`. The test should then check that five comparisons succeed, that the last line reports an MSE of 1.000, and that peak memory stays within two files plus some headroom.